The tool's text handling keeps its own private copy of the Western Windows code page: the table for bytes 0x80 to 0x9F, the rule for the five undefined bytes, UTF-8 encoding and decoding, and a separate hand-written list of those undefined bytes for quoting. The model library needs the same conversions, and two copies can drift apart and turn one file name into different text in different places. The tool should use one shared definition. Every name, echo and quoted name should come out exactly as it does today. The text module should also stop holding unrelated failure helpers.

Today this file holds kHighControls, the 32 code points for bytes 0x80 to 0x9F, where the five undefined bytes map to the C1 controls of the same number. It also holds appendUtf8, which writes up to three bytes, and decodeAt. decodeAt returns a code point and a length, with length 0 for anything that is not valid UTF-8: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. nameToUtf8 and nameFromUtf8 are built on these. quotedName tests the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D with its own comparison, so the same fact lives in two places inside this one file. The file also defines fail and failFile, which have nothing to do with text and are here only because everything included the single tool.h.

The code page is not a tool concern. The kve library reads and writes the same 8-bit names, so the table, the decoder and the undefined-byte test belong there. I will use kve::utf8At in place of decodeAt inside escaped. nameToUtf8 becomes kve::utf8FromWestern with UndefinedBytes::SameControl, and nameFromUtf8 becomes kve::westernFromUtf8 with the same policy. quotedName will ask kve::isUndefinedWestern. I am passing the undefined-byte policy explicitly so the shared code can also serve callers that treat those bytes differently. The tool keeps its current choice, same control.

I considered keeping the tool's copies and only deduplicating inside this file, with quotedName indexing kHighControls. That would still leave the library without a shared definition, so the library should own it.

The behaviour to preserve is fine-grained. utf8At must reject exactly what decodeAt rejected, or escaped will start passing through sequences it used to escape byte by byte. nameFromUtf8 has three outcomes. First, input that is not UTF-8 is returned unchanged, because it is taken to be 8-bit text already. Second, a code point the code page cannot hold gives nullopt. Third, everything else gives the converted bytes. westernFromUtf8 has to report the not-UTF-8 case separately, through notUtf8. Its bytes field is probably an optional string, so that moving it out still yields nullopt for unmappable text; I need to confirm that. Code points from 0xA0 to 0xFF must still map to the identical byte. Code points 0x80 to 0x9F map only through the table. So the control 0x81 maps to byte 0x81, while 0x80 as a code point is refused, because byte 0x80 is the euro sign.

fail and failFile need a new home, probably a failure header that the other modules now include. This file will include its own header, text.h, in place of tool.h. The algorithm and array includes go, and cstdio stays for snprintf. Every caller of these functions that relied on tool.h will need the right narrow header, and I still need to check each one.

Tests should pin all 256 bytes through nameToUtf8 and back through nameFromUtf8 as an exact round trip, including the five undefined bytes. They should also check specific cases. Byte 0x80 gives U+20AC and 0x81 gives U+0081. A string with a stray 0xFF byte passes through nameFromUtf8 unchanged. A valid UTF-8 character outside the code page, such as a CJK letter, gives nullopt. In escaped, C1 controls and U+2028 and U+2029 get their escape form, and overlong or truncated sequences are escaped byte by byte. quotedName must escape exactly the five undefined bytes plus controls and 0x7F.